The GL drawing test helper and the GL window tests each carry their own copy of the same setup. Each one opens a real window and GL context for the suite, skips when there is no display, tears the window down afterwards, and wires the renderer into runtime state. Keeping two copies of this means they can drift apart, and every new GL test suite would need a third. I want one shared way to get a real window for these tests. The skip and failure behaviour should stay as it is today, so that adding GL-backed tests stays cheap and consistent.

Today GlDrawing and GlWindow each declare a static OpenGLRainbows* renderer. Each SetUpTestSuite returns early when DISPLAY is unset, otherwise calls createWindow(nullptr, 640, 480, 0, 60, 0, 0), deletes the renderer if that fails, and stores it in runtimeState().renderer. TearDownTestSuite clears runtimeState().renderer and deletes the renderer. In per-test SetUp, the test skips with "no display" or asserts "no window could be made". The two copies match almost token for token, so they belong in one base fixture that both derive from.

I'll move this into a GlContext fixture in a shared header. It owns the static renderer, the suite setup and teardown, and the skip/assert logic. Derived SetUp calls GlContext::SetUp() first. GTEST_SKIP and ASSERT only return from that inner call, so the derived class needs a way to know it should stop. A contextMissing() check covers this: the derived code returns early instead of touching r() or renderer->setViewport on a null pointer. I prefer this to a virtual hook, because it keeps each derived SetUp readable. Derived classes still reach the renderer by the same name, so the GlWindow bodies and GlDrawing's r() should keep working. I'll check that r() resolves against the inherited member.

The includes need tidying. cstdlib and runtime_state.h leave both test files. GlWindow still includes open_gl_rainbows.h and gains array for its viewport helper. Probably each suite still gets its own window, because the statics live in the base and gtest calls SetUpTestSuite per suite. I'll verify that teardown resets runtimeState().renderer between suites. For tests, the existing viewport and drawing cases are enough. They should still skip cleanly without a display and fail clearly when window creation fails.